The spider's legs look flat and stick-like. Each leg is drawn as one continuous stroke of the same width from hip to foot, with a thin highlight along it and a small flat dark dot at the knee. The legs should read as jointed limbs instead: a sturdier upper segment, a slimmer lower segment, a subtle sheen on each, a few small hairs along the lower part, and a knee joint with some rounded shading. The spider is a featured creature and should look detailed, not like a line drawing.

Inside Spider, each leg is built as a single path. It starts at the hip, curves to the knee point (kx, ky), and then curves on to the foot (fx, fy). That one path is stroked in the leg color at 6.5·s with stroke_preserve, and the same path is then stroked again as a thin translucent highlight. The knee is a flat 3.6·s circle filled with 0x3a2c40, and the foot is a small dark ellipse. Since both segments belong to one path, they can only have one width. That shared width is why the leg looks like a uniform wire.

My plan is to split the path at the knee. The hip-to-knee curve gets its own move_to and a wider base stroke of 8·s, followed by a 2·s highlight. The knee-to-foot curve starts fresh from (kx, ky), with a 5·s base and a 1.4·s highlight. Both highlights use a lighter 0x8a7a9a at slightly different alphas. The round cap and round join now need to be set before the first stroke. With round caps the two segments overlap cleanly at the knee, so no seam shows, and the larger knee disc covers the joint anyway. I considered tapering a single outline by filling a polygon, but that is more work than two strokes, and the existing stroke_preserve pattern already handles the base plus highlight for each segment.

For bristles, I put three short ticks at 1/4, 2/4 and 3/4 of the straight chord from knee to foot. The curve itself is not straight, so the ticks only sit near it, which is fine at this scale. Each tick points along the chord's normal, scaled by side, so it sticks out on the same side for legs on both flanks. The normal is divided by hypot, and that length can be zero if the knee and foot coincide. I guard against this with nl > 0 and otherwise leave the normal as zero, which gives zero-length ticks instead of NaNs. All three ticks go into one path and get a single 1.2·s stroke in the leg color. The knee becomes a 4.2·s disc filled with FillRadial, offset toward the upper right, from 0x6a5a78 to 0x2a1e30. I assume FillRadial fills the current path the way cairo_fill does, and that needs a quick check. The foot code stays as it is.

This is visual, so a test should render the spider in a few poses, including extreme lift values, and check for no cairo error status and no NaN coordinates. A degenerate pose where the knee equals the foot should still render. A snapshot comparison would lock in the new look.